Constant names in the station and railway header are inconsistent with the rest of the project. Compile-time constants such as the station table capacity, the all-lines mask and the per-railway name slot count use plain lowerCamel names. Those names look just like variables and functions, so readers cannot tell at a glance what is a fixed value. These constants should follow the project's k-prefixed constant style. Everything that refers to them, including tests, the benchmark and the monitor code, should keep building and behave exactly as before.

The header declares three constexpr values: the 180-entry capacity of `stations`, the nine-railway mask 0x1ff, and 28 name slots per railway. It also uses the capacity as the "not found" return of `findStation` and `findStationTitle`. All three are named like ordinary identifiers: `stationTableSize`, `allLines`, `lineStationSlots`. Elsewhere, constants such as the URL capacity, the present-length threshold and the Marunouchi branch constants in the tests are moving to a `k` prefix, and helper functions are moving to camelCase. This header should match. I rename the three to `kStationTableSize`, `kAllLines` and `kLineStationSlots`. I leave `railwayCount` alone for now, because its spelling is not part of this renaming. The `lineMask` type alias is a type, not a constant, so it stays as it is.

This is a pure rename, and the values and array extents do not change. The file-top note and the doc comments on `findStation` and `findStationTitle` mention the "not found" value by name. They must be reworded to say `kStationTableSize`, or they would describe a name that no longer exists. The declarations of `stations` and `lineStations` use the constants as array bounds. Their definitions in the implementation file probably need the same spelling. Otherwise they still compile through the old name only if it survives somewhere, so I'll check.

Callers need updating too. The railway tests use the slot count, the mask and the table size. The benchmark's trains_json indexes modulo the table size. The fare prompt range-checks station numbers against it, and the train placement code compares `findStation`'s result with it. A project-wide search for the old names should come back empty before I'm done. The existing tests already pin the meaning: masks OR to `kAllLines`, slot usage stays within `kLineStationSlots`, and every listed name is found below `kStationTableSize`. Passing them with only the constant names updated confirms the rename altered no behaviour.